When running under wine, this library can open the same COM port under two different port ids, because wine allows a second open of a device. The two ids then compete for the same line and corrupt each other's traffic. An open of a device that another id in this process already holds should be refused as busy, and the refusal should name the id that holds it, on any OS.

At present PortTable::open passes the configured device path straight to SerialDevice::open. On Windows, CreateFileA with no sharing makes a second open fail, so the OS was catching the duplicate. Wine does not honour that, so I can't rely on the OS. I'll have the table record the path of each open id under its own small mutex and refuse the open with TARVIKHF32_E_BUSY when another id already holds that path. The event trace should say which id holds it. I claim the path before opening the device and release the claim if the open fails. Claiming first closes the window where two ids could race to open the same path. Close also has to release the claim.

The new mutex is only ever taken after a slot's lock, never before one, so it cannot deadlock against the slots. An empty string marks an id as closed. Paths are compared as exact strings, so two spellings of the same port are probably not caught. A test should open one path on two ids and expect E_BUSY from the second. It should also check that after a close, or after a failed open, the path can be opened again.